Decoding a long chained topic decides how many threads to start from the machine's total processor count. It ignores the processors the process is actually allowed on, as `taskset` or a container restricts them. A pinned process then starts threads it cannot run in parallel, and single-core benchmark figures come out wrong. The thread count should follow the usable processors.

Today the topic decoder caps its threads with std::thread::hardware_concurrency(), which reports the machine's processors regardless of the affinity mask. Under `taskset -c 0` it still starts up to 4 threads on one core. I want a small helper next to GetTickCount in this sysutils-style file. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the mask when that is positive. If the call fails or the count is zero, it falls back to hardware_concurrency, clamped to at least 1 because that can report 0. Querying pid 0 gives the calling thread's mask, so a thread pinned on its own sees 1.

The decoder and the benchmark counter then call this helper instead of hardware_concurrency, and it goes into the header with a comment. The decoder should only ask for the count when the chain is long enough to split. The test should check that the helper equals CPU_COUNT of the current mask. It should also pin a separate thread to its first allowed CPU and expect 1, so the other tests keep their processors.